Several commands in the crossword program's menus are still greyed out and do nothing: show solution, show all solutions, zoom, clue squeeze, clue font, solution font, letter weight, arrow and grid pen widths, centre clues, and squeeze. The crossword window can now paint, scroll and zoom, so these menu entries should work. Commands for one crossword act on the active window. Program-wide drawing changes should redraw every open crossword at once. "Centre clues" should show a check mark that matches the current setting, and "show all solutions" should flip the solution display everywhere.

The frame's defineCommands builds a table that maps each command id to an action and an optional enabled test. Any menu entry without a table entry stays greyed, because updateCommandStates enables an action only when the command is in commands_. Today the table holds the file commands, exit, general zoom, transpose, save settings, window arrangement and help. Everything about how a crossword is shown is missing, even though TVorkelWindow is now a scroll area with a grid painter, a cell size and a zoom. The job is mainly to wire those commands into the table.

There are two helpers for per-window commands. onView wraps a void member function of TVorkelWindow, and onViewReturning is the same body for members that return bool, which is how CmFileSave and CmFileSaveAs are declared. I am about to add about eight more per-view commands, so I'd rather not keep two identical helpers. A single onView that takes the member pointer as auto serves both forms. The call just discards any return value, so one lambda covers CmFileSave, CmShowSolution, CmZoom, CmLetterWeight, CmArrowPenWidth, CmGridPenWidth, CmCentreClues, CmSqueeze and the existing CmTranspose. All of these use hasView as their enabled test.

Clue squeeze, clue font and solution font are different. They are program-wide, handled by app.CmClueSqueeze, CmClueFont and CmSolutionFont, and every crossword window reads the shared VorkelSettings when it paints. After the dialog, each open window therefore has to draw again. I'll add a repaintCrosswords helper that goes through client_->children() and updates each child view's viewport(), then updates the frame itself. It has to be the viewport, because the window is now a QAbstractScrollArea and paints there. These three commands have no enabled test, since changing the defaults is reasonable with no crossword open.

Show all solutions flips the program-wide showSolution default and then calls CmShowSolution on every open window. That means each window flips its own flag rather than being set to the new default. A window the user toggled on its own therefore stays the opposite of the others, which is what "so does every open window's own flag" means. The command is also enabled with no windows open, so it can change just the default. I still need to check that CmShowSolution on the view repaints, so that each child draws its new state.

Centre clues needs a check mark. In buildMenus I'll make the action checkable only for Cmd::CentreClues. In updateCommandStates I'll set its checked state from app_.settings().centreClues. That relies on the centre clues action being in actions_; if the menu tables ever drop it, value() returns null, so it is worth confirming the entry is there. The mark follows the program-wide setting, so CmCentreClues on the view probably updates that setting and not only the document; I need to look at it to be sure the mark and the drawing agree.

Tests should drive the commands through the frame's dispatch. They should check that the new entries are enabled with a window open and that the per-view ones are disabled without one. Show all solutions should flip the default and each open window's flag. The centre clues action should be checkable, and its check mark should follow the setting after updateCommandStates. The zoom command through dispatch should match calling CmZoom directly, which the view tests already do with scripted input.